Today the editor paints the controller picture itself, every time the window draws it. The render tool writes a picture.png that is meant to match, but it is drawn with transparency and is not built into the editor. I want the editor to show a picture the build produces, exactly as the tool renders it: opaque, over the window's blue. The build should be able to ask the tool for just that one picture, without the icons and other extras. Then what I check in the PNG is what users see.

At the moment the tool parses --overlay, --texts and an output folder. It always renders the picture at ControllerPictureWidth by ControllerPictureHeight and saves picture.png, then goes on to the optional overlay and texts images. The Picture helper fills an ARGB32 premultiplied image with the window blue, QColor(0, 128, 192), before painting the artwork. So the file is visually opaque but still has an alpha channel. Meanwhile ControllerPicture builds its widget with WindowColour and draws the artwork live.

The plan is for the build to run this tool and embed its picture.png as the resource :/artwork/picture.png. ControllerPicture then gets its ControllerPictureWidget from that QImage. The build needs a mode that writes only picture.png, so I'm adding a --picture-only switch. Once picture.png is saved, it returns immediately with 0 on success and 1 on failure. I put the return right after that save, not behind the other switches, so it also wins when it is combined with --overlay or --texts. The usage text and the header comment have to mention the new switch. Any other unknown dash argument still prints usage and exits with 2.

I'm also changing the format to RGB32. The fill already makes every pixel opaque, so an alpha channel only adds size and invites premultiplication quirks when the image is loaded back. The outlines and texts variants still start from this same picture. The CMake rule in app/CMakeLists.txt and the widget constructor that takes a QImage still need to be in place and checked. A test should confirm three things: --picture-only writes picture.png and nothing else, the image has the expected size with no alpha channel, and the resource loads non-null in the editor.